When a QSL definition is slow to draw, the sample card button freezes the QSL window. While the card draws, the window does not repaint, other commands cannot be used, and the user has no way to stop it except by waiting. I want the window to stay responsive while the sample draws. Pressing the sample button again should stop a slow drawing quietly, and other commands should wait until the drawing ends. Batch checking and sending should also be stoppable in the same way.

Today Speed4Click opens a SampleCards object and loops on samples.next(), previewing each card. Nothing runs the event loop while the composer draws, so a heavy definition blocks the whole UI. The composer now has a goOn callback that is asked during drawing, and SampleCards exposes setGoOn to forward it. I give it a lambda that calls QCoreApplication::processEvents and returns false once progress_->abortRequested() is true. Because events now run mid-draw, a second click on the same button re-enters Speed4Click. I add a drawingSample_ member so that case calls progress_->requestAbort() and returns before anything else runs.

The processEvents lambda could be wrapped around the whole loop, but the preview dialog runs its own event loop and should not be treated as "drawing". So I scope the busy state to each next() call with a small RAII guard. It sets drawingSample_ and state_.busy and clears any old abort. The destructor resets both flags, even when next() returns early. A WaitCursor sits beside it. Setting state_.busy means refusedWhileWorking probably turns away other commands that arrive during processEvents, though I still need to confirm that check reads busy. The guard is non-copyable so the flags cannot be reset twice.

The batch path gets the same hook. There, a stopped card ends the loop, and a tooSlow card stops sending with a message telling the user to review the definition. Tests should pin down three things. A second click during drawing aborts and leaves drawingSample_ and busy false. An abort makes next() return nothing, with no warning. A normal sample run still previews cards in order.